The agent keeps no record of the values it reads from units, so neither the web page nor any client can look back at past readings or export them. What is wanted is a per-unit history that can be charted on the page and downloaded as CSV, with the option to turn it off in the [agent] config.

Today the Agent class hands its EventDesk straight to the Fleet as the place where rounds go, and the HTTP routes offer events and metrics but no stored readings. To keep history I want a History object to sit between the fleet and the events. It receives each round, records it, and passes it on to the EventDesk. Because the fleet only needs something to publish to, I can give it a Publisher& from a small rounds_to() helper. That helper returns the history when it exists and the event desk otherwise. This is cleaner than teaching Fleet about history or adding a second sink.

With history = false there is no History at all. The history() query then has to return a 404 with a clear reason instead of dereferencing null. The member order matters: history_ refers to events_, so in stop() I stop and reset history after the fleet and before events_, which lets it save pending minutes first. On reload I reconfigure the units but only note that the history settings take effect at the next start. bind_http also needs a HistorySource. A test should confirm the 404 when history is off and that rounds still reach the events when it is on.